When a map is lost for a frame or two and a relocalisation arrives late, the tracker node restarts the map from that relocalisation's pose. It does this even when the relocalisation belongs to a frame the map was already tracked in, or to an older one. A slow or wrong relocalisation can then throw away a good pose the map already has and lose the map. Catching up through stored frames also stops at the first frame whose pose the motion check holds back, even when the next frame would confirm it.

Right now `process()` looks at the latest relocalisation result. If it is valid, not newer than the current frame, and newer than the last one applied, it calls `setStartPose` and `catchUp` for the matching name. Nothing checks whether the map has already been tracked in that frame or later. When a map misses one frame and a relocalisation of an older frame shows up, we overwrite the map's own newer pose with the relocaliser's. If that pose is wrong, for example one metre off from a false match, tracking fails from it. My fix is to skip a relocalisation for a name whose tracker state has `mLastTrackedFrame` valid and at or past the relocalisation's frame. I'm adding `trackedSince` for this check. Equality also skips, because a map tracked in that very frame already has its own pose for it. The tracker's start-pose choice is also changing so that after a gap the newer of the last tracked and given poses wins, but it lets the given pose win a tie. So the node has to do its own filtering rather than rely on the tracker.

In `catchUp`, any non-success result currently returns. A pose held back by the motion check is not a success, yet it becomes the start for the next stored frame, which may confirm it. So I keep going when the state's `mMotion.candidateFrame()` equals the stored frame, and return on any other failure.

For tests I want two. The first: a map covered for one frame, then a late, wrong relocalisation of a frame it was tracked in, and tracking should continue from its own pose. The second: a jump the motion check holds back during catch-up, and catch-up should go on through the following stored frames.